When a speech engine is in use, a spoken number or result goes to it as a string of separate prompts, so the voice reads it in broken fragments. The conjunction "e" inside a number also comes out as "i". The wanted behaviour is that each number, and each announced result ("igual a ..."), reaches the engine as one sentence, read naturally. When no engine is set, or the engine refuses the text, the recorded prompts should still play as they do today.

Today SpeakNumber and AnnounceResult go through RoundForSpeech and then ScientificReading, LargeReading or PlainReading. AnnounceResult starts with PlaySoundKey("DOIGUAL"). Every part of the reading is its own prompt, so an engine receives many short texts. To fix this I rename the current bodies to SayNumber and SayResult and move them into an anonymous namespace. The public SpeakNumber and AnnounceResult then wrap them in BeginPhrase and EndPhrase, which come from the speech engine module. That module collects the prompt texts and their recordings while a phrase is open. On the outermost EndPhrase it sends the text once, and it plays the recordings in order if the engine fails. I keep the nesting logic in that module and out of the number code, because callers such as AnnounceResult may well reach SpeakNumber internally.

SpeakNumber must still return the decimal count that SayNumber gives back. A test should pin down several things with an engine that records every text it gets. AnnounceResult(-250.5) with 2 decimals must come out as a single text starting "igual a menos duzentos e cinquenta". SpeakNumber(1017, 0) must give "mil e dezessete" and return 0. A separate prompt afterwards must stay its own text. The transcript must still keep one line per prompt.